When a backup finishes with skipped or unreadable files, the "snapshot N is incomplete" warning is printed before the snapshot's own result line, so the output reads out of order. The warning should follow the result it refers to. Taking a snapshot should also stop printing anything itself, so any caller can decide when, or whether, to report it. The partial exit code must stay the same.

Today TakeSnapshot fills in bytes and skipped counts, returns early if there are errors, and then, when files were skipped or warnings were raised, prints the incomplete warning itself and sets kExitPartial. Otherwise it sets kExitSuccess. The side effect sits inside a routine that should only compute an outcome. In RunBackup the summary (PrintLine(SnapshotText(outcome)) or the other branch) is printed after TakeSnapshot returns, so the warning always comes first. Gating the print with a quiet flag on TakeSnapshot would be clumsy. Instead I'll have TakeSnapshot only choose between kExitPartial and kExitSuccess, and move the message into a small helper that prints only when exitCode is kExitPartial. That ties the warning to the exit code rather than repeating the skipped and warning test. Callers that take snapshots for other purposes, probably including the new Back Up All action, then get no console output they didn't ask for.

RunBackup calls the helper after the summary branch. RunBackupAll calls it right after TakeSnapshot, inside the not-cancelled block. Where that loop prints its per-snapshot line still needs a look to confirm the ordering there too. The helper dereferences outcome.snapshot. That is only safe if every partial outcome has a snapshot set, and it probably does because the partial path follows the errors return, but I'll check. A test should pin down three things: the warning comes after the summary line, it is absent on full success and on error, and the exit code is still kExitPartial.